Nothing yet fixes which games count as group games in the set-up. They should be games 5 to 8 plus the two path games, 18 and 19, and no neighbouring game. Starting should be allowed only for those games. A wrong boundary would silently let an unrelated game start as a group game, or block a real one.

The existing test walks a table of cases through s_hm::startErlaubt with a player, a step text and a direction count. Those cases check the start conditions, not which game numbers belong to the group set-up at all. Probably s_hm::gruppenspiel and s_hm::pfadspiel decide that, and I still need to look at how they are implemented to confirm their ranges. The risk is an off-by-one at 4/5, 8/9, 17/18 or 19/20.

Rather than adding a few more rows to the table, I loop over every game from 0 to 27. I expect gruppenspiel to hold exactly for 5 to 8, 18 and 19, and pfadspiel only for 18 and 19. With a valid player (2), step text "5" and direction count 2, startErlaubt should follow gruppenspiel exactly. That way every neighbour of each range is covered. The plain "5" literal relies on the implicit QString conversion, so I check that it compiles in this build.